A single operator action, such as capturing with no source, cancelling the replay file dialog, or losing the only serial port, may show a second message box when the buttons are released afterwards. Each such action should show at most one box, and tests should catch any extra one.

The test helper that answers modal dialogs keeps only the text, icon and title of the last message box it closed, plus a count in `vus`. That is not enough for a test that wants to assert "exactly this box and no other". A second box would overwrite `texte`, and a count alone does not say which texts appeared or in what order. So I keep an ordered list, `boites`, and append each box's text at the point where `texte` is set and the box is dismissed with Ok. Then a data-driven test can compare the whole list against the expected one: one refusal, no box at all for the cancelled replay, or one "Connexion perdue" message. I leave `texte` and `vus` in place because the existing capture test still relies on them.

File dialogs are cancelled and not recorded, so the replay case really expects an empty list. The test should check the list after the buttons are released, so that a late second box from the release would still show up.